Document saves currently go through a plain atomic save that can lose a file's mode bits. They should replace the file the same way the library's own replacement does: keep the mode, follow links, and leave the old file untouched on failure. Errors must keep the same messages callers already see, "cannot open the file for writing: …" and "cannot write the file: …", now with the system's own reason.

Today replaceFile reports both of its failures as "cannot write: <reason>". One is mkstemp failing to create the temporary file. The other is a failed write, fsync, attribute copy or close. Document saving wants to route through replaceFile so that it keeps the mode and follows links. That save path builds the whole document in a buffer first and then hands it over. Its existing messages distinguish "cannot open the file for writing" from "cannot write the file". If replaceFile's text is passed straight through as the error, it has to match those wordings, or callers and users see a changed message.

So I word the mkstemp failure as the open case and the later failure as the write case, each still followed by systemReason. The header comment should quote an example. The existing failure test has to expect "cannot write the file: File too large". A new test should save a document over a read-only file and check that the new content is written and the 0444 mode survives.